Parts of the UI sources no longer match the project's formatter settings. Some long calls run past the line limit, others are wrapped more than they need to be, and a few include blocks are out of order. The goal is a tree the formatter leaves unchanged, so that future diffs show only real edits. Behaviour must stay exactly the same.

In PlayerFilesPage, localPortListbox_Change sets removeItemButton's enabled state from one long expression that runs past the column limit. In UploadButton_Action, the generatedFileOf(...) == deploy::GeneratedKind::Playlist comparison is split across two lines even though it fits on one. Similar drift shows up in the playlist, schedule, deploy and window code, along with include lists that are not sorted. None of this changes what the code does; the layout simply does not follow the configured style. I could tidy these spots by hand, but that invites new inconsistencies.

Running the formatter across every affected file is the surest way to reach a state it accepts as final. Each hunk has to be a pure whitespace or line-break change, or an include reorder. The include reordering needs a check, since it could expose a header that was relying on an earlier include. Conditions such as row >= 0 && !isRebootName(...) and the nothingToSend and projectRowAbove logic must keep the same tokens. Beyond a clean build, the check that matters is that a second formatter pass produces no changes.